The caption text cache throws away all of its shaped layouts whenever it is asked to paint with different flags from the last call. The main window's bar of squares draws the same few captions in three alignments, one after another, so each paint swaps the flags and the cache is emptied every time. Every caption is then shaped again, which is the work the cache is meant to avoid. Captions that differ only in alignment or other text flags should each stay cached side by side. A change of font or width should still start the cache afresh.

Today CaptionText::paint compares flags, area width and the painter's font against m_flags, m_width and m_font, and clears m_layouts if any of them differ. layoutFor then looks up a layout by text alone, and layOut reads m_flags for the mnemonic handling, the horizontal alignment and the wrap mode. So a layout is only valid for the single flag set the cache was last reset for. The header comment says the bar of squares goes through the same few captions over and over. If it alternates between three alignments, every change of alignment clears everything and the cache never holds.

Flags do change the shaped result, through the alignment, the wrap mode and mnemonic stripping. That means they belong in the cache key and should not be a reason to reset. I'll store the flags in each Layout, match on both flags and text in layoutFor, and pass flags down to layOut in place of m_flags. Then m_flags can go, and paint resets only on width or font. Masking the flags to the bits that matter for shaping is another option. It would let vertical alignment share entries, but it adds a rule to keep in step with layOut, and the gain is small. So I'll key on the full int.

The limit has to grow. kKept is 16 now, and three alignments of the bar's captions would overflow that and clear on every cycle. I'll count eleven captions in three alignments, which is 33, and set the limit to 40 with a comment saying why. When the limit is reached the whole vector is still cleared. m_current is set again after each lookup, so the clear and the push_back don't leave it pointing at a dropped entry. Layout gets a new int member, which I should set in layOut so it is never read uninitialised. The header comment should mention the alignments too.

The existing test loops 20 growing bars, which no longer exceeds the limit. It should run past 40 so that the clear-when-full path is still exercised. A second round with a different step would reach the cache in a different fill state. Each drawing from the kept instance must match a fresh drawing. It would also be good to have a test that alternates alignments for the same text and checks that each comes out aligned correctly.